When payment selection settles a card charge whose answer was lost, and the lookup shows the card was in fact charged, the charge gets added as a payment but the program then forgets it was ever charged. If the cashier later removes or changes that payment before the order is committed, nothing warns them, and money already taken from the card can disappear from the order unnoticed. The charge should stay on record as a confirmed, charged payment until the order is committed. Separately, the "was this charge done?" question should not answer "yes" when the cashier just presses Enter or Escape.

Today, when `KeptChargeLookedUp` finds that a kept charge went through (`TChargeOutcome::Done`), the form appends a row to `TableOrderPaymentTypes` itself. It picks the payment type through a local `PaymentTypeFor`, sets the amount, the external type (10 for a cinema voucher, else 2), the card code, the OK and complete flags, the balance and the card details, and posts the row. It then calls `ForgetUnsettledCharge`, and from that moment nothing records that this row stands for money already taken from the card. The other code paths that change or remove payments (the pencil, wissen and the rest) depend on a charged record to warn before a charged card payment is dropped. After this settle path there is no such record, so they stay silent.

The fix is to leave a trace after the unsettled record is forgotten. I clear the unsettled entry as before, then register the same charge as confirmed. Its `Row` now points at the new payment row (`TUnsettledCardCharge::PaymentRow(rowId)`), and I pass the charged amount and the balance the card holds now. That record stays until the order commits, which is what those other paths need to see. To do that I need the id of the row I appended, so building the row inline no longer fits.

I don't keep a second copy of the row-building code here. I move it into the shared card-payments-at-stake unit as `AppendChargedPayment`, which returns the row id. `PaymentTypeFor` moves there too, along with the member-switches include it needs, because that unit already deals with charged card payments for the roads that drop them. The form then locates the row by `Id` and adds only what it alone knows from `TableCardInfo`: whether the card is activated, its expiry, and whether it can be reloaded. I capture the card-info record before the append, in case the append moves cursors. If `Locate` fails, I skip those extras rather than editing whatever record is current. I also take the snapshot through `ChargeSnapshot` instead of `CardSnapshot`. It is probably the view that `WhatBecameOf` and the confirmed record expect, but I still want to check the difference between the two.

The confirm path, `ConfirmKeptCharge`, used `ShowTextMessage` with a callback for yes and an empty one for no. I switch it to `AskWithSafeDefault` with "Ja" and "Nee". The shared question dialog there gives the focus to the safe answer, so Enter, Escape and the close key all keep the charge. Forgetting a charge the cashier has not actually checked in Zelkora should take a deliberate click on "Ja".

One edge case matters. A confirmed record whose order is never committed stays kept. Tests that share storage would then see charges left over from an earlier case. The unsettled-charge fixture therefore has to forget every kept charge in both SetUp and TearDown. The assertion that nothing is kept after settling no longer holds, because one confirmed record now remains.

Tests should pin down the following. A lost charge that the lookup shows as done ends up as exactly one payment, marked complete and carrying the card code. The kept list then holds one confirmed entry that points at that payment row, instead of being empty. The card is not charged a second time. The confirmation question keeps the charge on Enter or Escape and forgets it only on "Ja". The end-to-end cases for the roads that change a charged payment should show the warning for a payment added this way.